When a per-student run is cancelled partway, the summary still lists every student whose name had letters the files cannot hold, including students whose files were never reached. The summary should name only changed students among those the run actually came to. Otherwise it misleads about what was written.

Right now ComandoPorAlumno::Ejecutar takes PorAlumno().AlumnosCambiados as a ready list of printable names and appends all of it to the summary. That list is filled once, when the folder is accepted in FormMultiColPer, so it knows nothing about how far the run got. After a Cancel, a changed name near the end of the list still shows up. Filtering by name after the fact would break with duplicate names. Instead I'm storing positions into ListaAlumnos in AlumnosCambiados, which the form can assign directly from its own index vector. Here I keep an index only if it is within ListaAlumnos and below escritos.size() plus no_escritos.size(). That sum is the count of students the run handled, assuming it advances in list order, which I still need to confirm. I then look up the name from ListaAlumnos.

The test should build a list whose last name needs a letter substitution, cancel before that file, and check that the printed form of that name is absent from the summary. The struct comment needs rewording to describe positions rather than names.